Games copied from web pages, forum posts and e-mails come with markup: quote marks at line starts, HTML tags and entities, markdown emphasis and code fences, forum tags like "[pgn]" and "[b]", lines of stars, clock times and evaluations after moves, figurine piece symbols, and results typed as "1–0", "½-½" or "1-0.". The reader should see through all of this. Every such game should read whole and as itself, with no errors, and no extra game should be made from the markup. The scan index should find the same games. A bracket line such as "[Figure 2]", alone or on the run's line, should not stop a tagless numbered run from reading. The corpus tests should check all of this.

The reader is being taught to look past the markup that copies leave. The lexer now treats "<", "&" and "`" as delimiters. Emphasis underscores end a move word. Ellipses count as number dots, and a bracket line that opens no tag pair reads as text. I want a corpus-wide test that proves this holds for real games and not only for the hand-written cases in the read tests. Those hand cases cover each kind of markup once. A randomized test over sampled corpus games finds the combinations that nobody writes by hand.

I'll describe the markup as a small struct, `MarkupStyle`, with one field per kind: a quote prefix, html, emphasis, fence, forum, stars, clocks, figurines and typed results. `random_markup_style` sets one or two of them, drawing `rng() % 9` once or twice. Mixing styles matters because the interactions are where things break. Examples are a quoted line that holds HTML, or forum tags glued to a number. `marked_up_game` writes the tags (when asked) and then the movetext. It breaks lines at a white move after eight words, adds "<br>" for html, and sometimes puts a blank-surrounded star line there. That spot is right before a move number, where the reader has to take the stars as a rule and not as a "*" result.

There are some edge cases in the generator. A figurine replaces only the piece letter and never a castling move's "O". I add 6 to the glyph for black figurines. A clock is minutes:seconds with two seconds digits, and it can be wrapped in parentheses or stand bare. An evaluation is a sign, a digit and a fraction. When the quote is longer than one character, a blank line in a quoted block becomes the bare first quote character, ">" alone. That exercises the rule that a line of quote marks alone is a blank line. The opening wrapper "[pgn]" or "<p>" is glued to the first number, so no space goes after "]" or ">". Typed results become an en dash, an em dash, "½", or a trailing full stop.

The test takes games three at a time and writes each one tagged or not. It then checks several things. Exactly three games read. A tagged game keeps its headers, and every game's Result matches the source, or "*" when the source has none. The mainline SAN is the same and there are no errors. `scan` finds three games with the same headers as the read. It stops at the first failing group, because the dumped text would otherwise flood the output. I use a fixed seed so that failures can be reproduced.

The numbered-run test next to it should also cover bracket lines. I'll add "[Figure 2] " on the run's line and "[Figure 2]\n" as a line above the run to its `before` list. I'll update its comment to say a run may begin after a bracket line above. Until now the list only had prose, dashes, bars and "See [2]: ", so the case where a bracket line blocked a tagless game had no coverage.

The read test's "****" case also changes meaning. A run of stars is a rule now and not four results, so that expectation moves to no games. The documentation comment in the reader header should describe the markup rules, and it does.